The preview window can keep showing stale pixels. If an Update invalidates the window while a paint is starting, that invalidation can be lost, and the window shows an older buffer with no repaint to follow. Every Update should end in a paint that shows its pixels.

Paint currently calls previewwindow_paint_begin to take its ticket before calling BeginPaint. BeginPaint validates the whole update region. So an Update that lands between taking the ticket and BeginPaint has its invalidation swallowed by this paint. Yet its number is above the ticket, so this paint does not claim to show it. No later WM_PAINT comes, and that Update is probably never reflected on screen, or its waiter never released.

The fix is to take the ticket right after BeginPaint and before reading previewwindow_description or the pixels. Any Update that invalidates after validation then gets its own paint. Any Update before BeginPaint is covered by the ticket, since the pixels are read afterwards. The comment should say why this order matters. The paint_begin and ticket-completion logic elsewhere still needs a look to confirm it expects this order. Also note that the ticket is still taken when dc is null. A test should run an Update concurrently with a paint and check that each Update's ticket is eventually covered by some paint.